The helper namespace that builds per-row outcome text is called RowLines, but it does more than produce log lines. It decides what each row's SMS, email or write outcome is, and whether a message's text can be sent. The name misleads anyone reading the dispatch code. It should carry a name that says it works out row outcomes, with no change in behaviour.

Today the row preparation code includes "dispatch/RowLines.h" and calls RowLines::unsendableText in two places. prepareSms uses it to check the message text, and emailIncomplete uses it to check the mail body. The report side calls RowLines::smsOutcome, emailOutcome and writeOutcome. The problem is only the name: these functions decide outcomes rather than format lines. So I am renaming the header and namespace to RowOutcomes and keeping every signature and return value as it is. I am choosing a full rename rather than a forwarding alias so that two names don't linger for the same thing.

In this file that means swapping the include and the two unsendableText call sites. The ErrorNumber::MessageNotText lines and the ", so no message sent." suffix stay as they are. The report file needs the same swap for its include and its three outcome calls. I still need to search the whole project for any other RowLines include or reference, including tests and build lists, since a stale one will fail to compile. There is nothing new to test. The existing tests should pass unchanged, and they still pin down the unsendable-text errors and the outcome lines.